Two UI test fixtures each keep their own copy of the same loop: wait until an item's pixels are drawn (not all one colour) and then unchanged for a run of samples. Any fix to one copy can be missed in the other. The session should offer this steady-pixels wait once, and both fixtures should use it.

Today the backlight fixture's Unlit moves the pointer to the background point. It then calls session.WaitUntil("the window to settle") with a lambda. Each pass reads Pixels for the item and treats it as drawn only if std::adjacent_find finds two neighbouring pixels that differ. It bumps a counter only when the reading matches the last one, and stops once the counter reaches 8. The other fixture's Unlit runs the same loop on its Tile type, with the wait labelled "the item drawn". The logic lives in two places, so I move it into X11Session as a member next to Pixels.

The session already owns Pixels and WaitUntil, so the helper calls them directly. I also have to add the <algorithm> and <functional> includes to the session source. I keep the "the window to settle" label. The rule stays the same: any reading that is all one colour or differs from the last one resets the counter to 0. The MoveTo in the backlight fixture stays at the call site, because only that caller needs the pointer moved away first. Tile probably converts from std::vector<unsigned>, since TileOf already returns Pixels directly. Still, the other fixture's Unlit needs a compile check. There is no new behaviour here, so the existing backlight tests should pass unchanged. That they still pass is the thing to confirm.